The libav logging setup sits behind a misleadingly named wrapper, QuietLibavLog. It sounds like it silences libav, but it only forwards to the real log-routing call. The decoder, encoder and player should all set up libav logging the same direct way, and the misleading wrapper should go.

Right now the player constructor, CreateFfmpegDecoder and CreateFfmpegEncoder all call QuietLibavLog. That function is defined in the encoder source and declared in the shared engine header. Its whole body is a single call to RouteLibavLog, so the name promises silencing while the behaviour is routing. Keeping a one-line alias with a misleading name just invites confusion. So I'd rather have every caller use RouteLibavLog directly and delete the wrapper and its declaration, instead of renaming the wrapper or keeping both.

In this file the player constructor switches to RouteLibavLog. I add an include of engine/ffmpeg/log.h, where RouteLibavLog is presumably declared. The decoder and encoder creators change the same way. Since nothing else in the code is supposed to reference QuietLibavLog afterwards, the build itself confirms the removal. Behaviour should be unchanged because the wrapper only forwarded. A test only needs to pin down that the player, decoder and encoder still construct and that libav messages still reach the routed logger.